The agent soak benchmark compares its cycles per second against the bare engine doing the same obj to glb conversion, but the bare reference runs only once, after every client has finished. By then the machine's load is different from what the cycles saw, so the reported ratio mixes two load conditions and moves from run to run for reasons unrelated to the agent. The reference should be measured under the same conditions as the cycles around it. The report should also show how stable the ratio is, not just a single figure.

Today main starts one thread per Client, each runs all `cycles` through `run`, the wall time becomes `seconds`, and only afterwards does `bare_engine_rate` run `clients` workers for `reference_runs` each and return conversions per second, or 0 on failure. The cycles and the reference therefore never share a time window. The load average, caches and whatever else the soak left behind all shape the reference differently than they shaped the cycles. The ratio cycles/bare is the figure that matters, and it ends up comparing two different machines.

My plan is to split the cycles into a fixed number of segments, four, and run a slice of the bare engine right after each one. Then every reference slice sits next to the cycles it is compared with. I could run the reference concurrently with the cycles instead, but that would have the two compete for the same cores and distort both. I could also run it once before and once after, but that still leaves the middle of a long soak uncovered. Interleaving keeps them apart while keeping them close in time. Segment bounds come from `cycles * segment / kSegments`, so the counts always add up to exactly `cycles`, including when `cycles` is not a multiple of four.

That means `Client::run` is called once per segment. It needs a starting cycle number, because the exports are named after the cycle, and restarting at 0 would make later segments overwrite or collide with earlier exports. The missing-export count would then be wrong. I'll give `run` a `first_cycle` defaulting to 0 and loop from there. Each call connects, opens the scopes and subscribes again, and `m_log` keeps accumulating across calls. I still need to check that reconnecting on a Client that already ran is clean, with the previous connection closed or reused. The reference has the same collision problem with its folders, so it takes a tag (the segment number) that goes into the directory name.

The reference function should return the seconds taken, or a negative value on failure, instead of a rate. That lets me sum runs and seconds across segments and compute one overall bare rate as total runs over total seconds, rather than averaging rates. Per segment I also record the ratio of that segment's cycle rate to its bare rate. I sort those ratios and print the median (index size/2) and the min–max spread, so a reader can see whether the ratio held steady. If any reference slice fails, the overall bare figure becomes 0 as before, and that segment is left out of the per-segment ratios.

There are a few edge cases. Each slice runs `max(1, reference_runs / kSegments)` runs per worker, so the total can differ from `reference_runs`. The header should print the count actually run and mention the segments. With fewer than four cycles, some segments have a count of 0, and their ratio comes out as 0, which drags the spread down. That is acceptable for such tiny runs, but worth knowing. The overall `seconds` is the sum of the segment times, so it excludes reference time, and cycles/s stays a cycles-only figure.

A test should pin down that the segment counts sum to `cycles` for values that are not multiples of four. It should check that export names stay unique across segments, so "exports missing" is zero on a clean run. It should confirm that reference folders from different segments do not collide, that one failed reference slice yields a bare rate of 0, and that the printed run count matches what ran.